Pressing "Uložit" on the card form is supposed to raise the change signal on every press, even when the save fails. It does for a refused insert and a failed write, but not when a typed value is refused. That happens when an entry holds no value yet, such as a time typed only as "9:", or when the card cannot hold the value, such as 300 in a BYTE field. In those cases the form reports the value as out of range and stays open, but the signal is never raised. Every save press should raise it, while still writing nothing.

Today UpdateCARDS and UpdateADR_DAT raise the change signal in beforeSave(), calling raiseChangeSignal(context(), nullptr) without checking the result. RecordForm documents beforeSave as running after the screen has gone into the record. Refusing a typed value probably happens while the screen goes into the record, so a refused value returns from accept() before beforeSave is ever reached. The press then leaves the signal untouched. A refused insert or a failed write comes later, which is why those cases already behave.

I could call beforeSave earlier, but other forms probably rely on its current promise that the record already holds the screen's values and has passed the form's checks. Moving it would quietly break that. Instead I'll give RecordForm a second hook, savePressed(), with an empty default. RecordForm::accept() calls it right after the deletion branch returns and before the isViewOnly() check. That way it runs on every save press, in a view too, and before anything on the screen is checked. A deletion never reaches it. beforeSave stays where it is, and its comment narrows to "after the screen went into the record and passed the form's checks". The card and address forms, UpdateCARDS and UpdateADR_DAT, move their signal raising from beforeSave to savePressed, both in the .cpp and in the override declaration. The rest of the header's save-path hooks needs a look to make sure no other form expected the signal to be raised only after validation.

The test covers both kinds of refusal as data rows: CAS_PLATNOSTI retyped to "9:" and CASOVA_PLATNOST set to 300. It starts with the signal put to 0 and an existing card. It checks that the entry keeps the typed text, that ValueOutOfRange is the only message reported, and that the form is still open. It also checks that the stored card has the same values as before and that stateOf() ends at the same list the refused-insert test expects.